Every benchmark file carries its own copy of the same loop that feeds the looped speech signal into a block. Each also repeats the code that computes the real-time-factor and per-frame-cost counters. The copies can drift apart, and one file already lists the counters in a different order. I want one shared place for both pieces, so all benchmarks feed input and report timing the same way.

In BM_SpaceChain I keep an int position into the speech buffer. When the next benchBlock would run past getNumSamples() I reset it to zero. I copy both channels with copyFrom and then advance the position. After the loop I compute frames from iterations times benchBlock. From that I set "rtf" as frames over benchRate and "ns_per_frame" as an inverted rate of frames times 1e-9. The VoiceChain, processor, DensityChain and SoftGate benchmarks repeat this almost verbatim. DensityChain differs in two ways: it counts host frames at the host rate, and it names its cost counter "ns_per_host_frame". I fold all of this into a shared header. SignalLoop wraps the source buffer and fills the caller's block. reportRealTime takes the state, the frame count and the rate, plus an optional counter name.

The wrap rule has to stay exactly as it is. A block that would overrun the end makes the loop restart at zero, and the tail samples are skipped. The new copy must take its length from the destination block, because each caller passes a different block size. The two-channel assumption also has to stay. The fading_share counter and the crossfade logic remain local to this benchmark. For tests, I compare the counter names and values before and after. I also check that the input sequence, including the skip at the wrap point, is identical.